A headless run, or one that shows only a message box, still fills the whole screen buffer and every window surface with white pixels at startup. It pays that memory and time even though it never draws or shows anything. The screen and the window surfaces should get their pixels only when something first draws into them or shows them, and should still start out white.

Today the function-local initializer in screen_buffer() sets the width and height from the device profile and then assigns width times height pixels of 0xFFFF straight away. resize_surface does the same for every window surface each time its size changes. open_device calls screen_frame() only to learn the width and height, so even opening the display composes the windows and makes the pixels. I want allocation to follow real use. The lazy fill belongs where the pixels are read or written, not in screen_buffer() itself. Code that only needs the size keeps calling screen_buffer(), and the drawing paths go through a helper that fills the pixels on first use.

Because of that, gdi::screen_target() and screen_frame() must switch to the filling helper. A new screen_size() hands back the dimensions with null pixels and composes nothing, and open_device moves to it. Surfaces get the same treatment: resize_surface clears the pixels instead of filling them, and a bits() accessor fills them with white when they are empty. compose_screen_if_changed then has to take the surface by non-const reference. Other places that index surface.pixels directly probably need to move to bits() too; I still need to check them. A zero-sized surface leaves the vector empty, so it would "fill" again on every call, which is harmless. A test should check that screen_size() returns the right dimensions and leaves the pixels unmade, and that the first screen_frame() and a freshly resized surface read as all white.